Reading over Modbus RTU can assign an answer to the wrong request. When a request times out and is written again, the device may answer both sends. The first answer is taken, the engine moves on to the next block, and the second answer can then arrive after the next request has gone out. Nothing in an RTU frame says which send it belongs to, so it is taken as the answer to the new request. After a request has been resent, a late answer must never end up as another block's data. Modbus TCP and reads without resends should behave as they do now.

Today, for RTU, `CanSendNow` only checks that the transport is ready and that the inter-frame gap has passed since the last received byte. `SendRequest` first drains whatever is queued, treating it as a late answer to an earlier request, then writes the frame and arms `ResponseCountdownUs` from the byte time, send length and `BaseTimeout`. That drain only catches bytes that are already there when the next request is written. If a request was sent twice and the answer to the first send has been taken, the answer to the second send can still be on its way. The next request can then go out as soon as the line has been quiet for the inter-frame gap, and the stray answer arrives after the drain.

The cause is that RTU answers carry no transaction id. `CheckReadReply` checks the reply against `m_requestCount`. When the next block has the same count, the stray frame passes, and the read quietly takes the wrong data. Inspecting the content cannot fix this, so the fix has to be in timing. After a reply is taken for a request that was written more than once, no new request goes out until one full response time after the last send. Any answer to an earlier send then arrives inside that wait, and the existing drain in `SendRequest` throws it away.

I apply the hold only when the request was written more than once. A hold after every reply would slow the normal path for no gain, because a request sent once can be answered at most once. I count sends per request and reset the count in `RequestBlock` and in `Start`. I record the time of the last send, and `Start` also clears the hold. `SendRequest` already receives `nowUs` but ignores it; now it uses it. I move the timeout formula into a small `ResponseTimeUs` helper so the hold and the response countdown use the same value. The hold is set in `ProcessReply` before the reply is checked, so it also applies when the reply is rejected and the same request is resent. The hold has no effect for TCP: `CanSendNow` returns early for TCP before the hold is checked.

`NextWakeUs` has to know about the hold. If it does not, the loop wakes at the end of the inter-frame gap, finds it cannot send, and has no correct next wake time. I make that wake the later of the gap end and `m_holdUntilUs`. I also want the poll-time wake to depend on the framer actually having a complete frame waiting, not on any buffered byte. Probably the old check woke the loop over and over on a partial frame, and it would do so throughout a hold while stray bytes trickle in. I still need to confirm that `FrameWaiting` means what I expect.

Edge cases. If the hold ends before the inter-frame gap, the gap still governs. If `m_anyByte` is false, the gap part is skipped, but the hold is still checked in `CanSendNow`. The last request of a read needs no special case, since nothing follows it.

A test should use a simulated RTU device that answers both sends of a resent request, with the second answer late. The test should check that the following block gets its own data, with the count matching so that validation alone could not catch the mix-up. It should also check that a request answered on its first send sets no hold, and that TCP timing is unchanged.